The allocator's echo messages for allocation, reallocation and deallocation are each built by their own copy-pasted formatting code. The allocation message prints its sequence number through a narrower type than the other two. I want one consistent message format, so the three events cannot drift apart.

Right now `alloc`, `realloc` and `free` each declare a buffer, call `memman_size_text`, cut the result at the first space with `strchr` to get the bytes part, and skip the "(" to reach the unit part. Each then calls `message` with a nearly identical format. The copies already differ. `alloc` casts `b->seq` to `unsigned` and prints `%-6u`, which probably truncates large sequence numbers, while the others use `unsigned long long`. Taking the string apart again is also brittle.

I'll split the unit rendering out of `memman_size_text` so both parts can be produced directly, and `memman_size_text` itself keeps its output. I'll add one private member that formats an event. It takes the verb, the alignment gap and the line ending, because "Deallocated" uses a shorter gap and has no trailing period. It returns early when there is no echo and no message callback. The three call sites shrink to one call each. Tests should pin the exact text for each event, including the gap, the ending, a zero size, a size above 1 GiB, and a sequence number above 32 bits.